CResFile keeps its open mode as a raw string and decides whether the file is writable by inspecting characters of that string. This is fragile and easy to get wrong. The open state should be represented unambiguously so writability checks are reliable and readable.

Right now Open stores "w" in mode_ when it creates a file with "w+b", and stores "r" or "r+" when it opens an existing one. Writable then checks that mode_ equals "w" or that the second character is '+'. That works only because Open writes exactly these three strings. Any other spelling, such as "wb" or "a", would quietly change the answer. The string only ever holds one of three states, so I'm replacing it in the header with a private enum class holding Read, Update and Create, defaulting to Read. Open assigns the matching value, and Writable reduces to file_ being open and mode_ not being Read.

I'm keeping the three states distinct rather than collapsing them to a single writable bool, because create and update differ and later code may care. The mode_ member probably still needs a check wherever else it is read or reset, Close for example, so nothing compares it to a string anymore. A test should pin down the results: Writable is false after opening for read, true after opening for update or create, and false once the file is closed.